Users who want to change how many network transfers run at once have to type the long form --set network/parallel=N on the command line. A short --parallel N option is wanted that behaves exactly like that setting, with bad values reported the same way.

Today ParseStartOptions registers help, version, config, demo, set and grab with the QCommandLineParser. Every --set value is copied into options.overrides, and the override handling elsewhere probably parses the key=value pairs and validates them. Changing the parallel count therefore means spelling out the full setting path each time, which is clumsy for something people adjust often.

I'll add a parallel option that takes an N value. Each value becomes the string "network/parallel=" + N and is appended to options.overrides after the --set entries. I'm not parsing or range-checking N here. That way validation and error messages come from the existing override path, so the option is "checked and reported as the setting it stands for", and there is no second validator to drift out of sync. Since the appended entries come after the --set ones, --parallel probably wins over --set network/parallel when both are given, assuming later overrides take precedence; I should confirm that. A repeated --parallel yields several overrides, and an empty value still passes through to the override check. Tests should pin down that --parallel 4 produces exactly that override string, the ordering after --set values, and that a non-numeric N reports an error naming network/parallel. The help output and any documentation also need the new option.